The test PLC helper can only run its Python Modbus server on a TCP port the caller picks ahead of time. Tests need it to drive the gateway's new Modbus RTU support on a serial device. TCP tests should also stop choosing a free port in advance and instead learn the port the server actually bound.

Right now Plc takes a port and a register size. It hands both to the Python server script on its command line, waits for a "ready" line, and returns true. The caller has to find a free port beforehand, as the end-to-end test does with Broker::freePort(), and that is racy. There is also no way to point the server at a serial line, yet the gateway now accepts rtu:DEVICE for --plc, and that path needs a test PLC too. I'll add a constructor that takes a serial device path and delegates to the port constructor with port 0. When a device is set, start passes "rtu:" plus the device in place of the port number. For TCP, port 0 presumably lets the server bind any free port. I'll read the real port from the second space-separated field of the "ready" line and store it in m_port, so that port() reports it. In RTU mode m_port stays 0. This depends on the server script printing "ready PORT" and understanding the rtu: argument, so that script needs a look. The test should start a default Plc, connect through plc.port(), and reach online. The default constructor presumably means port 0, which also needs checking in the header.